The printable settings report says nothing about how each loop (шлейф) is configured. A reader cannot see which option boxes are ticked for a control input, guard loop or fire loop, whether a guard loop's delay on disarming is on, or which other loops it shares. The report should list these under the same group titles and captions the loops page uses, so the printout and the editor always agree. One wording should serve both, so a caption change cannot leave them out of step.

Today the loops page holds all of this itself. Its kOptions table pairs each checkbox name with a UTF-8 caption, a bit of the loop's flags byte, a group index and a listsStale flag. buildControls writes the three group titles as literal QStrings. Nothing in the model knows these captions or bits, so the report would have to copy them and let them drift. The meaning of the common loops byte is also only implied by the page: its own bit (3 - L) switches the disarm delay on, and the other bits name the loops shared with L.

I am moving the knowledge into the model, beside KindOfLoop and LoopKindSuffix. LoopKindTitle gives the group title. LoopOptions gives a static vector of kind, bit and caption in page order. DisarmDelayOn and CommonLoopsText decode the common loops byte. CommonLoopsText walks M over kLoops, skips the loop's own bit, and passes the rest to the existing LoopListText, which gives "нет" when the list is empty. The texts go through Cp because model texts are Windows-1251, as the report's T() expects.

I keep the widget names and listsStale on the page, since they are UI concerns. kOptions then has to line up by index with LoopOptions(), and the page loop indexes both by i. The one ordering is fragile, so a test should check that the two have the same length and that each bit and group matches the old table. Other tests should check that DisarmDelayOn reads only bit 3 - L, and that CommonLoopsText never lists the loop itself, lists the other set bits in order, and returns "нет" when none are set. The shift 3 - L assumes loops 0 to 3, which probably matches kLoops, but that still needs a look.